Each write tells us nothing about what was on the pager before it. The pager register being added needs, for every write, the identity the pager carried beforehand: all of its identity bytes, not just the readable start. Today the write path reads those bytes to decide whether to warn the operator, then discards them. I want each write to keep them as text that can be stored and read back. Printable characters should appear as they are, other bytes as escaped hex, and the text should be empty when the identity could not be read.

Both write paths already read the identity block. In `lpt_checks` the loop calls `LptReadByte(addr::kIdentity + i)` for `addr::kIdentityLength` bytes and sums them to detect an erased pager. In `usb_checks` the bytes come from `usb_state_->receive_buffer` at `addr::kIdentity`. There they pass through `printable_prefix` and `is_model` to decide whether to ask `kQuestionWrong`. In `lpt_checks` the bytes are local and are gone once the check returns, and in `usb_checks` nothing keeps them apart from the shared receive buffer, so the register has nothing to record about the pager being overwritten.

I keep the result on `ProgrammingOperations` in a member string, `identity_`, and expose it read-only through `last_identity()` in the header. I can't reuse `printable_prefix`, because it stops at the first byte that isn't printable and so loses what follows. A pager whose identity is corrupt or erased is exactly the case worth recording. `identity_chars` keeps every byte, but raw control bytes or high bytes in a text column or JSON output are awkward. So I add `identity_record`. It copies bytes from 0x20 up to but not including 0x7F as characters, except the backslash, and writes every other byte as `\xNN` in uppercase hex. The backslash is escaped too, so a literal `\x` in the identity can't be mistaken for an escape. The hex buffer of 8 chars leaves room for the four characters plus the terminator, and `snprintf` needs `<cstdio>`.

Where I record matters. `tbl_writeall` clears `identity_` before dispatching to either link, so a write that fails early leaves it empty rather than carrying the previous pager's identity. On LPT I record only after the whole read loop has finished. That loop returns as soon as `operation_failed` is set, so a partial read leaves the string empty. On USB I record right after the receive has been accepted, next to where `text` is computed. In both paths the record comes before any operator question. That way a write the operator refuses still shows what was found, which fits "what the last write found on the pager". `usb_readall` and the read paths don't touch `identity_`; the accessor is documented as describing the last write. Whether the register caller reads it only after writes, and how it treats an empty string, still needs a look on the register side.

Edge cases: an erased identity, whose sum equals `kErasedIdentitySum`, becomes a run of escaped bytes rather than an empty string. That distinguishes "blank pager" from "couldn't read". A model string followed by padding bytes keeps the padding visible. In the output, a NUL byte shows up as `\x00`.

While I'm in the file, I also rewrap the few long lines: the `is_model` one-liner, the constructor's initializer list, the `differs` lambda, the `printable_prefix` calls and the `std::copy` in `usb_readall`. Along with the question strings in the header, they now fit the narrower line width. None of this changes behaviour.

Tests should pin down several things. The first is the exact escaping: a buffer mixing letters, a backslash, 0x00, 0x7F and 0xFF must produce the expected string with uppercase hex. A USB write whose receive fails should leave `last_identity()` empty. A second write that fails early should clear a value set by an earlier successful one. An LPT write whose identity read fails partway should leave the string empty. A write the operator declines at the "wrong" or "empty" question should still report the identity it read.